There is now a rule set for the 8085 that runs its undocumented instructions, "intel-undocumented". The instruction reference for it lists only the documented instructions, so someone choosing those rules has no way to look up the extra ones: their mnemonics, opcodes, sizes, timings and flags. Under that rule set, the reference should also list the undocumented instructions, after the documented ones. The other rule sets' references should stay as they are.

Right now instructionReference builds one row per documented mnemonic. Each row comes from the opcode grid, the timing table and the flag probe under the given rules, and that is all it returns. Under INTEL_UNDOCUMENTED the documented rows already come out right, because flagsChanged treats those rules like INTEL_8085. What is missing is the rows for the undefined opcodes. The catalogue in isa/undocumented.h already carries, for each entry, its mnemonic, any alternative name, opcode, size, T-states with a separate taken count, flags text and operation. So I will build those rows straight from UNDOCUMENTED_INSTRUCTIONS. Probing them is not an option, because the probe and timing tables do not describe these opcodes.

I will append the rows only when rules is INTEL_UNDOCUMENTED, so every other reference keeps its rows. The alternative name goes in parentheses after the mnemonic. I will add a "taken" count only when tStatesTaken differs from tStates. Each description will start with "Undocumented:" so the rows stand out. A test should check that the undocumented reference ends with one row per catalogue entry, with the right opcode hex and size. It should also check that the intel reference has none of these rows.